Searching a large text is a single sequential pass today, and the engine cannot take any text longer than its 2 GiB limit. We want texts cut after line feeds into pieces that are searched at once and give exactly the matches of one whole search. The plan should decide which patterns allow this and how far past a piece's end each piece's searches may read. That gives speed, and a way to handle texts beyond 2 GiB.

Right now pattern_plan knows the look-back in bytes, the capture count and whether facts may be used. The library report says whether the pattern is start-restricted, which lumps anchored patterns together with leading .* ones. Cutting needs the narrower fact: an anchored pattern is tried only where a search starts, so a fresh search at each cut would invent matches. Leading .* is fine, because it is tried after each newline and every cut follows one. So I add an `anchored` flag to library_report, separate from start_restricted. It still needs filling from the library, and I have to look at where the report is built.

For the plan I add a split mode with three values: whole, lines and bounded. lines means no match holds a line feed, so every cut qualifies and a piece's searches need the text only up to the piece's end. bounded means matches are short, so a cut qualifies only where no match crosses it, and a piece's searches read split_window bytes past its end. I also add split_alone: a lines piece may be searched as a text of its own, starting from its look-back, when nothing asks for the text's start. That is the path past 2 GiB.

plan_from fills all of this from the rule "pieces". It leaves the split as whole when the pattern is unmodelled, anchored, reads ahead, or has an unknown look-back.

The fuzz check should compare each pattern searched in small pieces against the whole text, and allow a difference only where a limit acts.